When a dialog template JSON file on the search path is malformed, loading it fails with no useful feedback. A dialog author only sees that the dialog doesn't appear. I want one clear diagnostic that names the file and the offending control, for example its id, its index and what is wrong with it. It should be reported once, not on every lookup or dialog creation attempt, so logs stay readable.

Today a template that fails to parse probably just yields nullptr from QOR::dlgTemplate, and CQorDlg::Create then fails, with nothing saying why. The diagnostics facility (QOR::setDiagnosticSink with a context pointer and a level) already exists, so the parser should emit through it rather than print directly or throw. The message needs the relative path ("dlg/dialogs/9004.json"), the control id, its index in the controls array, and the specific problem, such as "rect needs four numbers". The failure must also be cached like a missing template, so repeated lookups and the dialog's own lookup during Create don't re-parse and re-report.

For the test I'll add a fixture file 9004.json whose second control (id 1001, index 1) has a bad rect. I'll use the DialogTest fixture so the search path is set up, and install a capturing sink. Then I call dlgTemplate twice and Create once, and restore the previous receiver before asserting. The test checks that there is exactly one message and that it contains the expected text. Checking with a substring keeps it robust to any prefix the diagnostics layer adds.